Opening a large .docx means waiting for the whole file to be read before the main document part can be taken out. Large packages, such as those with multi-megabyte pictures, should open faster: the main part should be usable while the rest is still being read. Merging must still carry every picture over byte for byte.

Today docx_open reads the entire file into one heap block with docx_read_file before any zip work starts. A large picture can therefore hold up extraction of word/document.xml. The header is gaining a chunked loader, docx_file_load, that reads with a second thread where two cores exist, plus overloads of docx_zip_extract, docx_zip_extract_main and docx_detect_encrypted that take it. The merge path must not lose anything that was still being read when the main part was taken out. If the handle or the merge copied from the partly read buffer, a picture lying after or around the main part could come out truncated.

In the merge tests I pin this down with an input that has an 8 MiB incompressible picture made by testkit::noise. I rotate the entries so that word/document.xml sits last and is read after the picture. Then I merge that input with itself, check the merged body, and check that each copy of word/media/image1.png equals the picture exactly.